Every record window (users, zones, fractions, condominiums and probably others) repeats the same logic before inserting, altering, deleting or cancelling. It reads the setup row, checks the matching confirmation flag and shows a yes/no question. The user window also keeps its own copies of the question text ids and its own helper for asking. As a result, the behaviour can quietly drift between windows, for example in which text is shown or whether "No" is the default when deleting. I want these confirmations to behave the same way in every window, with one place to change them.

In the user window, save, remove and clearAsked each call SetupRow::read on the session database. Each then checks confAlt, confIns, confElim or confCanc and, if the flag is set, calls a local ask helper that wraps lumiro::ui::pergunta. The question ids are private constants in this file: 10480 for alter, 10488 for insert, 10486 for delete and 10481 for cancel. Delete passes defaultNo as true, and the others take the helper's default. Zone and fraction windows spell out the same flag-plus-question pattern inline, using records::kTextConfirma* ids instead, and the condominium window does the same with its own ids.

The cause is simply that there has been no shared entry point, so each window re-derived it. I am putting the mapping from action to setup flag, and from action to default question text, next to the other record rules in Records. A UI-level confirms call in RecordWindow then takes the window, the session and a records::Confirmation value, with an optional text override. The condominium window needs that override because it uses its own insert, alter and delete wording. In the user window I can drop the SetupRow include, the four constants and ask entirely, and each call site shrinks to a single condition.

The edge cases are about preserving behaviour. Delete must still default to No, so confirms has to apply defaultNo for Confirmation::Delete, or the user window and the others lose that. The user window's own ids may not equal the shared records::kTextConfirmaInserir, kTextConfirmaAlterar, kTextConfirmaEliminar and kTextConfirmaCancelar values. The alter one in particular carries a distinct name, so I need to check whether they match. If they don't, I need to decide whether the shared wording is acceptable or whether this window should pass its own texts. Alter is only asked when mode_ is Alter and insert only when it is Insert, as before. Cancel and delete are asked regardless of mode.

Besides this file, the other record windows move to the same call. Records gains the two mapping functions, and RecordWindow gains confirms. A test should pin the mapping: each Confirmation value selects the right setup flag and the right default text id. When the flag is off, no question is asked and the action proceeds. The override text replaces the default only when it is given.